Code that walks a range of numbers and reads image pairs cannot ask the reader which numbered files a given pair mode will open, or whether an extension means a camera sequence file. It has to copy those rules, and copies drift. Expose both rules from the reader so every caller agrees with it.

Right now the sequence-extension test is a private helper, isSeqExtension, in the anonymous namespace. It lowercases the extension with strlwrQV and compares it to ".seq". LeggiEstraiImg works out its naming modes inline: firstMode is 2·absMode−1 when twoFiles holds, else 0, frames is 2 or 1, and each loop pass takes 2·absMode−2+i. A batch job that wants to skip missing files, probably together with the new UltimoNumeroSeq for sequence files, needs exactly these facts. Making it recompute them invites mismatches. So I am moving the extension test into the public EstensioneSeq and putting the mode rule into ModiNomeCoppia, which fills modes[] and returns the count.

LeggiEstraiImg itself will call ModiNomeCoppia for firstMode, frames and each per-frame mode, rather than keeping its own formula next to a public twin. Then the public answer is the one the reader uses by construction. In ModiNomeCoppia I take the absolute value in long long, so INT_MIN does not overflow. It falls outside 1..6 and yields mode 0 with count 1. numberedName and LeggiImgNumero switch to EstensioneSeq. Tests should pin these cases: ±1..±6 give 2|c|−1 and 2|c|; 0, 7 and INT_MIN give mode 0 and count 1; ".SEQ" and ".Seq" are sequence files, while a null extension and ".seqx" are not. LeggiEstraiImg's file names must also stay as they are now.